The pull reader's record of open elements costs far more memory than the document it reads. A deeply nested or unclosed document such as a long run of "<a><a><a>…" makes that record several times larger than the text itself, so hostile or broken $metadata can drive memory well beyond the input size. The record should stay a small, bounded fraction of the text however many elements are left open. End tags must still be matched against the innermost open element exactly as now. Callers still need to learn how deep the reader is and the names of the innermost few open elements.

Right now `XmlPullReader` keeps `open_elements_` as a `std::vector<std::string_view>`. Each start tag that is not empty pushes `tag.name`, and each end tag compares its name against `back()` before it pops. That is a pointer plus a length per element, and the shortest open tag, "<a>", is three bytes of text. So a document that only opens elements makes the stack grow to several times the input. Nothing limits nesting, so the cost grows with the input and nothing else. The public `open_elements()` span exposes that vector directly.

Every name is a view into `text_`, so I don't need to store it. Its start position is enough, because I can find the name again by scanning from that position with the same `kOnePassTagNameStops` table that ends tag names. Plain 32- or 64-bit positions would still cost more than the text. Instead I store each position as its distance from the element outside it, in seven-bit groups with the high group first. Only an entry's first byte has its top bit set, so I can find the last entry by scanning back from the end. A distance under 0x80 takes one byte. A longer one needs proportionally more text before it. Together that keeps the stack within a third of the text. I put this in a small `OpenElementStack` class with `push`, `pop`, `innermost()`, `depth()` and `innermost_positions(most)`. The current position and the depth are kept as plain members, so the common operations never decode more than the top entry.

Matching an end tag changes from a view comparison to a text comparison. I check that the text at `innermost()` starts with the end tag's name. Then I check that the next byte exists and is a tag-name stop, so that "</a>" cannot close "<ab>". The empty check must come first in the condition, because `innermost()` is only meaningful while the stack is not empty. The branch for a reader started inside a document, which records `closed_before_start_`, stays as it is. Both start-tag paths push `tag.name.data() - text_.data()`.

Replacing the span means callers lose random access to the whole list. I'll offer `open_depth()` and `innermost_open_elements(most)`, innermost first. Decoding the full stack on demand would undo the point of the change. Any current user of `open_elements()` still needs a look, probably diagnostics or the EDMX reader, to see whether depth plus the last few names is enough for it.

There are edge cases in the encoding. A distance of zero cannot happen after the first push in practice, but the short path handles it anyway. The ten-byte group buffer covers a 64-bit `size_t`. `pop` has to restore `innermost_` by subtracting before it truncates `distances_`. `innermost_positions` walks backwards with its own end index and stops at the smaller of `most` and the depth. That way it never reads past the bottom entry. The outermost distance is measured from zero, so walking back correctly yields position zero plus that distance.

The fuzz harness should pin down that the reader agrees with a simple model. It keeps a vector of `tag.name` for each start tag, and every end tag the reader accepts must equal the model's last entry. After every event, `open_depth()` must equal the model's size. `innermost_open_elements(3)` must equal the model's last three entries, reversed, and have exactly that many. That covers multi-byte distances on long inputs, pops across them, and name recovery from positions.